A level-0 or level-1 archive header whose size byte is too small to hold its own fixed fields is not rejected cleanly when the directory is read; fuzzing turned this up. Such an archive should fail with the usual LzhError, like any other damaged header.

In ReadLevel01 the header size is taken as head[0] + 2. That many bytes are read, and then bytes[21] is used as the name length. If head[0] is small, bytes holds fewer than 22 entries, so reading the name length indexes past the buffer. The later check against `need` (22 + name length + 2, plus 3 for level 1) comes too late, because it already depends on that read. The right place is a guard on baseSize before ReadExactly, raising Broken("too short"). The threshold is 24, the smallest `need` any header can have, with an empty name and no level-1 extra. Clamping or padding the buffer would only hide the damage.

The test builds a 40-byte buffer with a size byte of 15 and a plausible "-lh5-" method at offset 2. It should fail only because of the size, and it expects ReadDirectory to throw LzhError. It goes before the existing checksum-corruption case, and it needs <algorithm> for std::copy_n.